The transfer buffer is a global pointer managed by free functions, and allocating it does more than it should. It also clears the drive's SCSI path, target and LUN, which belongs to drive discovery. It allocates and locks two extra buffers that nothing uses. A second allocation loses the handles of the first. When a later allocation fails, the earlier buffers stay allocated. I want the buffer owned by an object that frees it when it goes away, and allocation to reserve only the one buffer. Its failure should leave nothing behind, and it should have no effect on the drive address.

Today `AllocTransferBuffers` starts by zeroing `g_ScsiAddress.PathId`, `TargetId` and `Lun`. It then walks a fixed array of three `LockedBuffer` slots, calling `GlobalAlloc` with `GMEM_ZEROINIT` and `GlobalLock` for each. It publishes only the first slot through `g_pTransferBuf`, and the comment admits the other two are used by nothing else. If any `GlobalAlloc` fails it returns -1 and keeps whatever it already took. The old test says as much with "FailsWithTheEarlierBuffersKept". Nothing frees the old handles before overwriting them, so calling it twice leaks. `FreeTransferBuffers` unlocks and frees in reverse, then clears each slot and the global pointer. That part is sound, and I keep its intent.

I am turning this into a `TransferBuffers` class holding one handle and one locked pointer. Because there is only one allocation, a failure leaves nothing allocated, with no partial state to unwind. `AllocTransferBuffers` calls `FreeTransferBuffers` first, so a repeated allocation replaces the old buffer instead of leaking it. The destructor calls `FreeTransferBuffers` too, so lifetime follows the owning object. Free stays harmless on an empty object and still nulls both members. That way a later command fails cleanly rather than using freed memory.

I drop the reset of the SCSI address and the drive_discovery include. That state belongs with the drive object, and callers that relied on the reset probably need a look. The header has to declare the class with a `pTransferBuf()` accessor. Whether the second and third size constants can go from it still needs checking. Callers such as the updater's `NoteEdition` switch to the accessor, here through a `TransferBuf()` helper that presumably comes from the UI's transport objects header. Whoever creates the single instance decides its lifetime.

Tests should pin down several things. A new object reads null, and freeing it returns 0. A buffer reallocated after being dirtied reads as all zeroes. A reference to the buffer resolves for exactly `TRANSFER_BUFFER_SIZE` bytes and not one more. Failing the first `GlobalAlloc` returns -1 and leaves no buffer, so commands that need one are never sent, and the next allocation succeeds.